Plotting a dense one-colour series is slow. Every segment reaches the drawing device as its own call, and with a painter that means one pen setup and one draw per segment. Many segments of one colour and width should be painted together so that large plots draw faster, with the same pixels as before.

Right now OneColourPainter calls device_.Line once for every non-vertical segment and once for every flushed vertical span. PainterDevice::Line sets the pen through usePen and then calls painter_.drawLine, so a series with thousands of points pays for thousands of separate draws. QPainter already has drawLines, which takes an array of QLine. So I want DrawingDevice to take a run of lines of one colour and width. The base class implementation just loops over Line, which keeps every other device working unchanged. PainterDevice overrides it to set the pen once and call drawLines.

In OneColourPainter I collect segments in a reserved vector and flush it when it fills a fixed batch size and again in the destructor. Both the span path and the direct path have to go through this buffer. Order between the buffered lines and the rectangle flush changes, but it is one colour with no XOR, so overlap does not change the result. A test should check that the batched output is identical to per-line drawing, that the end pixel is still left out, and that a series larger than one batch draws every segment.